A city map file with a point outside the map, such as a negative coordinate or one far past the right edge, should be refused. It should get the same kind of message that already names the damaged line for other faults, instead of reading and drawing a city nobody can see or reach.

The map reader already refuses a damaged file and names the line for several faults: a letter or fraction in a coordinate, a missing coordinate, a missing name, a fifth or missing city, and an empty file. As far as I can tell, it checks only that each field is a whole number. It probably never checks that a point lies on the map, so "Beta" with a last coordinate of -1 or "Gama" with an x of 304 reads without complaint. I want a range check on every coordinate as each line is parsed. It should report through the same path as the other faults, so the message carries the line number. The check belongs in the reader and not in the drawing code, because that keeps every fault in one place. The optics scene reader is getting matching area rules now, so the two readers stay alike.

The exact map size and whether the edges count as on the map still need a look in the drawing code. The tests should stay clear of those edges. They should pin a point above the map on line 2 and a point right of the map on line 3, each reported with its own line.